The edit-layer test suite still builds and shows the object palette widget, so it drags in all of QtWidgets just to check catalogue behaviour. Meanwhile the flat source tree is being split into folders (edit, track, rom, document), and every include has to follow. I want these tests to depend only on edit logic. What the palette does (replace the current object with a catalogue entry, and the bytes an entry stands for) should be plain, testable edit logic rather than something reachable only through a shown widget.

Today `paletteOffersTheCatalogue` creates an `ObjectPalette`, shows it, and finds `lstObjectPalette`. It checks for 45 rows and the label "46 (2 Bytes) Grass Full", then an icon pixel after `showImage`. It also checks that activating row 3 emits `replaceRequested` with 3 and that dragging row 40 yields the text "42:01". That means a non-GUI test binary includes `object_palette.h` and `<QtWidgets>`. The real rule it guards lives in the widget or document: which number a list row maps to, and what span length the replacement gets.

I'm moving that rule into `object_replacement`. One function gives an entry's bytes: the object number, plus the palette span length when the number is a span code. The other replaces the current object from a list index. It fails for an index below 0 or at or past `CatalogueSize`, keeps the current span's length when the current object is a loaded, in-range span, and otherwise uses the palette span length. On success it clears `selectionAnchor`. That is better than keeping the logic in the widget, because the document can call it directly and the widget only forwards.

So this test drops the palette test and its widget include, and takes `<QMimeData>` in its place, probably for the clipboard checks that remain. Its includes move to `edit/…` and `track/track_codec.h`. The document tests gain a "palette" verb through `replaceWithEntry(3)`. It must be one "Replace Object" step that leaves the run at 5..5 and undoes to the earlier state. Whether the widget-level checks (row text, icons, drag) move into a widget test still needs a look.